The auto-query options (the enable check box, the interval and the minutes/seconds unit) are meant to come back from the saved settings when the main window opens. Today the start-up test only imitates that by setting the widgets by hand in the expected order, so it never exercises the real settings file or the window's load path. A broken or reordered restore would go unnoticed. The third, grayed check box state is also untested. I want the test to drive the real start-up restore from stored settings and to pin down the grayed case.

Right now restoredAtStart builds a frmMain and then mimics start-up itself. It sets ckQueryStat, then txtMinutes, then the edit text of cboMinsSecs, and finally zeroes TickCounter. That checks how the widgets react to that sequence, but it proves nothing about what the window does when it loads. The restore order is the whole point, because the interval is checked as minutes before the unit applies. Even so, the real load handler could read the settings in a different order, or skip one, and every assertion would still pass.

My plan is to write the three values through the real settings store before building the window. The keys are Key::EnableAutoQuery, Key::AutoQueryMinutes and Key::TimeInterval, written with SaveProgramSetting. The test then only inspects the result. A small local helper that stores all three values keeps each block to one line of setup. I considered keeping the manual widget steps next to the stored values, but that would hide the case where the load handler does nothing. The window has to reach the asserted state with no help from the test. That includes TickCounter being 0 after construction, which I now assert instead of setting. In the first block I move aimAt after the start-up checks, since it only matters for queryingTicks and should not run before load. Whether the load handler already restores all three keys in this order, and resets the count, still needs a look. If it doesn't, it has to be brought in line.

The existing cases carry over with stored values instead. The first is enabled, 2, Minutes, giving an active timer at 60000 with no message. The second is 100 with Seconds, which clamps txtMinutes to 59 and sets a 1000 interval. I also assert that cboMinsSecs shows Seconds, so the unit really came from the file. The third is "abc", which must raise exactly one "Minutes must be numeric." box, fall back to 5, and still take the Seconds unit. The last existing case is unchecked with Seconds stored: the timer stays inactive at 60000 and the unit applies only once the box is clicked. There I add a check that txtMinutes is disabled while the box is unchecked.

The new case is the grayed value 2. I expect ckQueryStat to report 2, txtMinutes to be enabled and the timer to run. Choosing Seconds afterwards must leave the interval at 60000. I also compare the check box's WindowText palette colour with the application palette. That pins that the grayed value doesn't show up as a disabled-looking or recoloured control. If the current handlers treat 2 like 0, or apply the unit for any non-1 value, this case will expose it and the handler needs adjusting.

The test now writes to the settings file, so it depends on TestEnv isolating that file per test. Values from one block must not leak into the next. Each block stores all three keys for that reason, so no block relies on what an earlier one left behind. I should confirm that TestEnv points the store at a temporary location.

Finally, the header for the settings store has to be included in the test file. The comment above the test should say that the restore goes through the real settings file and load handler, in the order check box, interval, unit, then the count to 0.